When the headless update run (wyn-update) gives up or leaves a file out, it says very little about why. A skipped file is always reported as "refused by the server", whatever the server actually answered. A failed apply only says "Restoring files error!". A disk-space failure names the space needed but not what is free. Operators of dedicated servers and automation need the real cause in the final line, and with -v a trace of each fetch and failed attempt. Files that a release no longer lists should also be removed after a successful update when Update.cfg asks for it.

Today the fetch path throws away the detail it already has. When `FetchFileFrom` returns `FetchRefused`, `FetchEntry` calls `CountSkippedEntry` with the fixed text "refused by the server". A failed attempt reaches `schedule.Failed` with only `FailureText(result)`. When `ApplyEntry` fails in `PutInPlace`, the entry is requeued with the bare "Restoring files error!". `CheckDiskSpace` computes both `needed` and `available` but passes only `needed` to `DiskSpaceMessage` before `Fatal`. The transfer's `LastError()` holds the server's actual answer, so the cause is there to use.

I could make the `Fatal` messages longer, but those strings are the user-facing text and probably also appear in a message box in the windowed launcher. I'll keep them as they are and carry the cause separately in `runReport.failureDetail`, which the console front end appends to its "not updated" line. `Fatal` ends the process, so the detail has to be set before each call. In `CheckDiskSpace` I'll write out both byte counts. In `UpdateFiles` I'll ask the schedule for its `FatalDetail()`. For that, `FetchSchedule::Failed` and `Requeue` each need a third argument with the underlying error, and the schedule has to remember the one that ends up fatal. That is a change in the schedule's own file. `ApplyEntry` gets an optional `why` out-parameter, defaulting to null, so other callers stay as they are. I still need to check that every failure branch inside `ApplyEntry` fills it in.

For -v, I'll add trace lines behind `Tracing()` so the strings are only built when tracing is on. The lines are: a fetched file with its staged size, each failed attempt with `LastError()`, and each failed put-in-place with the reason. `PutInPlace` runs on the applier thread, so `Trace` and `failureDetail.Set` must be safe to call from there. That needs a look.

When the run ends without a fatal error, `UpdateFiles` sets `runReport.outcome` to `RunOutcome::Updated` and then calls `RemoveRetiredFiles()` before `OnUpdateEnd`. The fatal branch never reaches that call, so a failed run deletes nothing. `CheckVersion` fills `m_retired` only when `m_removeRetired` is set and the manifest was read whole. Presumably `RemoveRetiredFiles` does nothing when that list is empty, but I'll confirm that.

Tests should check these things:
- A disk-space failure leaves a detail that contains both the needed and the available byte counts.
- A refused entry's skip reason is the transfer's error text, not the fixed phrase.
- A failed apply passes its reason through `Requeue`, and a later fatal end reports it through `FatalDetail()`.
- The outcome becomes `Updated` only on the success path.
- Retired files survive a run that ends in `Fatal`.